When the host application releases its reference to a document while that document's Print() is running, the document is kept alive, but the print job is aborted after the first page. The user asked for the whole job, so it should run to its end. Print() should return normally, with the document going away only after it finishes.

The test DocumentStaysAliveWhenTheHostFreesItDuringPrint already confirms that the document outlives the release: aliveAfterRelease is true, and the guard is null once Print() returns. The job log, however, shows "begin ", one "newPage" and then "abort". So the print loop probably treats the host dropping its reference as a cancellation, possibly by checking a "released" or "closing" state between pages and bailing out. Keeping the object alive was only half the fix. The job the user started still gets cut short because nobody cancelled it except as a side effect of the release.

I want the release to defer destruction only, and not to stop the job. The print path should ignore the released state and keep emitting pages until the normal end. The sibling test DocumentDeletedOutrightDuringPrintStopsCleanly covers outright deletion, so that path should still stop, and I need to check that it stays distinct. The updated expectation pins the full sequence: "begin ", "newPage" three times, then "end", with no "abort".